The test that plays under a limited file size only covers the save made when the window closes. QSettings also writes on its own shortly after a setting changes, and a failure there, such as a lingering settings message, goes untested. The test should cover that write too.

The test lowers RLIMIT_FSIZE with setrlimit, plays a little, then changes a colour through colorWindow()->setNumColor(4242) and closes the window. Afterwards it fails if any top-level widget is still visible. Closing saves everything, so the colour change only exercises the explicit save on close. It never reaches the deferred write QSettings makes by itself after a value changes, and that write is probably where a file-size failure would surface outside our control. A message about the settings shown from that path could be left open, or the failure could be missed.

Instead of the colour, I want the test to store a long score name, 300 characters of 'a', under "quadrello", "Scores0", "Nam0" through store.SaveSetting. The long value makes the file large enough to run into a small size limit. Then I call QCoreApplication::processEvents() so the event-driven QSettings write runs before close(). Whether one pass of processEvents is enough to trigger that write still needs a look. The visible-window check then shows whether the deferred failure leaves something open, and it also covers sizeLimit == 0, where no limit is set. The comment must describe the new steps.